Graph search in the HNSW index spends too much time on per-neighbour bookkeeping. The link accessors, bounds checks and block lookups are out-of-line calls made for every expanded candidate. Memory loads for neighbours and lists also stall the loop. Searches should be faster without weakening the existing bounds and links-length checks or changing their error messages.

Right now `get_links`, `get_links_len_checked`, `check_level` and both `block` overloads live in the source file. Every expansion in `search_level` therefore pays real function calls just to bounds-check a node and read its link count. I want these in the header so the compiler can inline them into the hot loop. The cold part is building the "links_len[...] exceeds limit ..." string, which I can keep out of line as a `[[noreturn]]` `fail_links_len` with the same text. Only a compare and an `[[unlikely]]` branch then sit on the fast path. The header needs `<utility>` for `std::as_const` and the failure header for `fail`/`fail_index`.

Inline code also lets me add a cheap `prefetch_links` hint for the next candidate on the heap. It must never fault, so it only touches `block` when the node is below `len()` and the level is 0 or at most the node's top level. `check_level` can skip reading `vec_level` for level 0, since every node has that level. That is probably safe only if `vec_level` values are unsigned, so that `level > vec_level[node]` can never hold at level 0. Tests should pin that an out-of-range node or level still fails with "Index out of bounds." or the index failure. An oversized count should still produce the exact links_len message. Search results should come out identical, since prefetch is only a hint.